A StorePathChain takes a single home folder that every root must sit below. Some callers have roots reached from different folders, and those roots are refused today. Each root should be able to name the folder it is reached from, while a single shared home keeps working as before.

Right now StorePathChain keeps one FHome. Resolve runs StartBelow(root, FHome) and LinkBelow(FHome, root), then opens FHome through OpenHome. Any root that does not lie under that one folder gets Outcome::Refused. The limit comes from the constructor's single home string, not from the descent logic, which already works per root once a home is open. I'll keep the one-home shape as a special case instead of adding a second constructor. The constructor will take a vector of homes, where homes[i] belongs to root i. A vector of size one is spread across all roots. After that the vector is resized to the number of roots, so any root missing a home gets an empty string, which should match no path.

Resolve then uses FHomes[index] wherever it used FHome. FRootIndex still decides whether the open home folder can be reused. Since each root may now have a different home, switching roots must close everything, and it already does through CloseAll. Callers of the constructor need updating, probably by wrapping their single home in a one-element vector. Tests should cover:
- two roots with different homes, each resolving through its own home;
- one home shared by all roots;
- a root with no home given being refused;
- a link between a root and its own home being refused.